The URL parser's knowledge of special schemes and dot segments is private to its own source file. A scheme's default port comes back as a bare int, with -1 meaning "special but no default port" (file) and -2 meaning "not special", and the single-dot and double-dot segment checks cannot be reached from other URL code. Meanwhile `Url` exposes `is_special()` as public API even though only URL internals need it. I want these facts defined once, in a form other URL code can share, without magic numbers. `Url` should drop the public special-scheme query. Parsing results must not change.

Today the parser file keeps `special_default_port` in its anonymous namespace. It returns 80 for http and ws, 443 for https and wss, 21 for ftp, -1 for file and -2 for anything else. `is_special_scheme` is just "not -2". The port state compares `special_default_port(url.m_scheme) == static_cast<int>(port)` to decide whether to drop the port. This only works because a parsed port is never negative, so neither sentinel can ever match. `is_single_dot_segment` and `is_double_dot_segment` sit in the same anonymous namespace. `Url::is_special()` forwards to `is_special_scheme`.

The problem is that these rules are locked into one translation unit and encoded in a way a second caller could easily misread. Any other URL code that needs to know whether a scheme is special, or what its default port is, would have to copy the table or go through `Url`. Exposing `is_special()` on `Url` just to share this is the wrong layer.

I'll move the declarations into the shared internal header `platform/url/url_detail.h` and define them here inside `namespace url_detail`. `special_scheme(scheme)` returns an optional record: nullopt for a non-special scheme, and a record carrying the default port for a special one. For file the record is default-constructed, which presumably leaves the port empty. The two dot-segment predicates move into `url_detail` unchanged. `equals_ignoring_ascii_case` stays in the anonymous namespace above them, so the new definitions still see it. An alternative is to keep two functions, a boolean `is_special` and a port lookup, but that splits one table into two places that can drift. A single optional answers both questions. The parser's `special` lambda becomes `special_scheme(...).has_value()`. The port check becomes "scheme exists and its default_port equals port".

The edge cases are in that comparison. For a non-special scheme the optional is empty, so the port is kept, as before. For file there is no default port, so an empty default must never compare equal to any number. I'm relying on comparing an empty optional with a value yielding false, which I should confirm against how the header declares the field. Port is a `std::uint32_t` already range-checked against 65535, so comparing it with the stored default is well defined.

Removing `Url::is_special()` from the class declaration means every caller in the project needs a look. Anything that used it should now ask `url_detail::special_scheme(...)` directly, or may turn out not to need it at all. The header must also actually declare `SpecialScheme`, `special_scheme`, and the two segment predicates in `url_detail`, since this file now only defines them. The `using` declarations at the top pull them in alongside the existing percent-encoding helpers.

Tests should pin down the default ports for each special scheme: "http://h:80/", "ws://h:80/", "https://h:443/", "wss://h:443/" and "ftp://h:21/" all serialize without a port. A non-default port such as "http://h:81/" keeps it. A non-special scheme like "foo://h:80/" keeps port 80. A file URL keeps whatever the parser did before. Dot segments should still collapse for ".", "%2e", "%2E", "..", ".%2E", "%2e." and "%2E%2e", case-insensitively. Mixed-in strings like "%2f" must not be treated as dots.